Pictures of block-heavy drawings stop at fixed ceilings: eight million entities visited, four million shapes made. These are hard-wired in the scene builder. Callers that make small previews or thumbnails cannot ask for a cheaper picture. A test that wants to check the "incomplete picture" report has to walk millions of entities to reach it. The ceilings should be something a caller of the block-scene function can choose, with today's values as the default. Separately, pattern hatches are drawn with their boundary loops on top of the pattern lines. Other programs show only the pattern, so a patterned hatch should draw its lines alone.

Today the scene builder checks two file-level constants. kMaxVisits is compared against the visit counter on every entity that is not erased or invisible, and kMaxPrimitives against scene_.items.size() before each add. When either is crossed, stop() reports once and sets stopped_. The report names whichever limit was hit, chosen by asking whether the item count has reached the primitive ceiling. Neither number can change per call. The existing multiplying-nesting test therefore runs the full eight million visits. It can only check that some "incomplete" line appears, not which limit fired or what the text says.

I want the limits to travel with the call. The header gets a small struct holding an entity ceiling and a primitive ceiling. Its defaults are the present values, 8'000'000 and 4'000'000, and the comment about multiplying references moves there with them. blockScene takes it as a trailing argument defaulting to {}, so existing callers keep today's behaviour. SceneBuilder stores a copy of the struct, not a reference. A reference bound to a caller's temporary could dangle, and a copy of two size_t values costs nothing. appendEntity passes {}, because one entity does not need tuning.

stop() still has to tell which limit tripped. I compute one `full` flag from the item count against limits_.primitives and use it for both the number and the word ("shapes" versus "entities to draw"). That keeps the two parts of the message from disagreeing. There is an edge case: if the entity ceiling is hit while the item count already equals the primitive ceiling, the message says shapes. That is fair, because the picture is full either way. The visit check stays ++visits_ > limit, and the primitive check stays size >= limit. So the scene holds exactly `primitives` items at most, which a test can count.

For hatches, the pattern branch currently adds the cut pattern strokes and then falls through to outline every loop as a polyline. I want the loops drawn only when there is no pattern to show. That covers an empty pattern-definition list, or patternStrokes returning false. When strokes come back, I add them and return. I also guard on !pattern.empty() so that patternStrokes is not called with nothing, and the outline serves as the fallback. The comment above the branch should say this, since it currently promises the loops too.

The nesting test should be reworked. Today LEVEL0 is an empty block and the line goes into model space, so there is barely anything to count. Putting the unit line in LEVEL0 gives every reference real output. The test can then loop over two limit pairs. A small entity limit with a large primitive limit should produce the "more than 100000 entities to draw" report. A large entity limit with a small primitive limit should produce exactly that many lines and the "shapes" report. Each case should yield one problem, with the full message text compared.

A hatch test probably belongs in the codec tests. It would move and rotate a pattern hatch, save and reload it, then draw it with appendEntity and check that the lines fall inside the moved boundary. I can't be sure this file alone explains every expectation there. Any caller that relied on hatch outlines appearing alongside patterns may need a look.